Encoding a str to UTF-8 is fast only for ASCII, which goes sixteen units per step. Basic-plane text that is not ASCII, such as accented Latin, Greek or CJK, falls back to the slower path. It should also be encoded several units per step on processors that have SSSE3, with the check made at run time. The output must be byte for byte what the portable loop produces, in both the exact-size and the one-pass forms. Nothing may be written past the encoded bytes, and a lone surrogate anywhere must still be reported. This matters because non-English markup is common.

Today the encoder measures the exact UTF-8 length first and then encodes into a buffer of that size. It also has a one-pass form that encodes into room for the longest form. Runs of ASCII take the SSE2 path sixteen units per step. Everything else in the basic plane, meaning two- and three-byte code points, goes through the portable loop, `encode_portable`, probably a unit at a time. For text that is mostly non-ASCII, that loop is the cost.

I plan to add a basic-plane loop that takes eight units per step using the SSSE3 byte shuffle. For the two-byte case, each 16-bit lane holds either an ASCII byte or a lead/continuation pair. A shuffle picked by the mask of ASCII lanes packs those bytes together. For three-byte units, the work goes in 32-bit lanes, four at a time, with a second table indexed by the two-or-more mask plus sixteen times the three-byte mask. Both tables are built at compile time, along with their lengths. SSE2 is the compile-time baseline, so I gate the path twice. At compile time it depends on x86 with GCC or Clang, through `VORLANE_UTF8_ENCODE_SSSE3`. At run time it depends on `has_ssse3`, which caches `__builtin_cpu_supports`. I stop at SSSE3 rather than going to wider vectors because `pshufb` is the smallest step that makes the packing cheap. It is also present on essentially every x86 machine still in use, and the table approach stays small.

A table-driven shuffle is easy to get subtly wrong for one mask, so the tests have to cover every mix of unit classes and every alignment against the eight-unit step. I will generate basic-plane text from a fixed set of code points. The set covers the edges of each class: 0x7F and 0x80, 0x7FF and 0x800, 0xD7FF and 0xE000, 0xFFFF, plus a few ordinary letters. The picks come in runs of random length from 1 to 12, and the total length is random below 200. That mixes long uniform stretches, where one table entry repeats, with rapid class changes and short tails that never fill a step. The seeds are fixed so any failure can be replayed.

For each sample I check the portable loop and the SSSE3 loop in its exact-size form against `reference_utf8`. I do this in a buffer that carries 32 guard bytes, and I require the guard bytes to be untouched. The vector stores write whole registers, and the four-unit helper stores sixteen bytes. The exact form therefore must not spill past the measured length. For the roomy form I give it three bytes per unit plus the guard, and I require that the encoded prefix matches. I also require that no byte from the encoded length onward differs from the fill. If the wider stores do leave scratch bytes there, this assertion will catch it, and I will need to decide whether that is acceptable before the new loop goes in.

Surrogates need their own test. The SIMD loop has to notice a unit from 0xD800 to 0xDFFF wherever it falls within a step. So in 64 dense units I put a random surrogate at each position from 0 to 63 in turn. I require `kUtf8HasSurrogate` from the SSSE3 loop, from the portable loop and from `encode_in_one_pass`. The last one confirms that the dispatcher does not lose the report.

Both tests skip when the processor lacks SSSE3, and the whole block compiles only under the macro. The test file needs `<algorithm>` for `std::fill` and `<iterator>` for `std::size`. The header comment should state the eight-unit SSSE3 path and the one-pass room.